When I open a .grv engraving file and then save, the save dialog doesn't propose names from that file. It uses the last artwork picture's stem, or nothing if no picture was loaded. Save dialogs should propose the stem and folder of whichever artwork or engraving file was opened last.

ProposedName builds its suggestion from artwork_path_, which only LoadArtworkFrom sets. LoadEngravingFileFrom never touches it. So after opening board.grv, saving offers names from whatever picture was loaded earlier. If no picture was ever loaded, it falls back to LastFolder(kind) with no file name. I can't simply assign the .grv path to artwork_path_, because that field means "the picture loaded, as messages name it". Messages would then name the wrong thing, and artwork_loaded_ stays separate from it. Instead I'll keep a second path, job_source_path_. Both loaders set it, and ProposedName reads only it.

The header comment on ProposedName needs rewording too, since the name can now come from a .grv. One edge case is opening a picture after a .grv: the picture must take over again, and setting the field in LoadArtworkFrom handles that. A test should open a .grv with no prior artwork and check that the suggestions take that file's stem and folder. A second test should load a picture, then a .grv, and check the .grv wins.